A long PNG capture that gets stopped by Ctrl-C, SIGTERM, a full disk or a crash has to start over from frame 0. The whole frames already in the folder are lost work, and on a long or supersampled render that can mean hours. I want a PNG capture to be resumable: rerun the same command with `--resume` and it keeps the complete frame files, draws only the missing ones, and ends with the same folder a single run would have made. I also want `--start-number N` so the files can be numbered from N. Both options are for PNG output only.

Today capture_submit_frame numbers each frame by `c->submitted`, which counts every frame drawn in this run. The PNG writer names files from `pbo_frame[slot]`, so they always start at 0. Every count in the messages also comes from `submitted` or `writer.written`: the stopped line, the failure line and the progress report. capture_finish treats the run as complete only when `submitted == frame_count`. Nothing in the run can skip a frame, so resuming means drawing everything again.

Skipping a frame is safe because of two things the design already guarantees. A frame depends on its time alone (from + i/fps). The writer writes frame_NNNNNN.png.part and renames it only when the file is whole. So a regular file under the final name is a finished frame. I only accept a regular file, so a link planted under that name is never followed. To support this, capture_submit_frame needs the timeline index from the caller, and it records `start_number + index` as the file number. The new capture_frame_kept(index) lets the main loop ask before drawing whether a frame is already on disk. I considered a single pass at startup that decides which frames to skip. I rejected it because the loop still has to step the timeline frame by frame, and asking per index keeps the index-to-file mapping in one place, png_path_of.

capture_frame_kept also removes any leftover `.part` for that index, whether or not the frame is complete, so the exclusive create in the writer doesn't fail on a half-written file from the stopped run. The path buffer is 4210 bytes, and png_path_of gets `size - 5` so that strcat of ".part" always fits. A new counter, `kept`, records the frames that are skipped. Progress, the stop and failure messages, and the completeness test all use `kept + submitted` or `kept + writer.written`. The documented rule that counts cover frames complete on disk therefore still holds, and resumed frames count too. In the "Wrote" line I append " (N kept)" and base the frames-per-second figure on `submitted`. Otherwise kept frames would inflate the speed.

Two ordering issues come with this. capture_frame_kept needs `c->folder` before the folder is opened, so strip_trailing_separators moves into capture_begin and runs only for PNG output. The header now says stop signals are caught from the start, so a Ctrl-C during start-up is kept until capture_begin. capture_begin should check stop_signal() before opening any output, so that a stop during start-up creates nothing. open_png_folder gains a resume summary: it counts the complete frames across frame_count and prints how many are already there, so the user sees the state before drawing begins.

Frames at the edges need care. If every frame is kept, `submitted` stays 0 and `kept == frame_count`, so the run is complete and the final rate shows 0 work done, which is honest. For a video, capture_frame_kept returns 0 at once, and the settings parser refuses `--resume` and `--start-number`, so `pbo_frame` is `0 + index` and isn't used for naming. The main loop has to call capture_frame_kept and pass the index to capture_submit_frame. I still need to check the caller, and png_frame_path with its width for start numbers up to kMaxStartNumber.

Tests should cover these cases. A stopped run followed by a resumed one produces the same set of files as a single run. A leftover `.part` disappears and that frame is redrawn. A symlink under a frame's name is not counted as kept. The counts in the messages include kept frames. `--start-number` shifts the file names. A video rejects both options, which the fuzz check already asserts.